When a table's phone stores scores while the score entry window is open, the window does not show them. Discarding the window's own typing can also throw away what the phone stored. The phones' side also does not learn when the window writes the score file. Phone entries should appear at once and survive a discard, and the table service should hear of every save the window makes.

Right now the entry keeps `saved_`, a snapshot of the records taken when it opens or saves. `discard()` falls back to that snapshot, so anything a phone wrote into the live records meanwhile is lost. The form also only says it is closing through `entryClosed`, so the table service has no way to know that "Bewaar" or "OK" wrote the file. I will add a public `recordsStoredElsewhere(indices)` to the form and a `scoresSaved()` signal. The form passes the indices on to the entry, which copies those records into `saved_`. Copying only those indices, and not retaking the whole snapshot, keeps the user's unsaved typing in other records counted as unsaved. Indices out of range are skipped, and nothing happens if the snapshot size no longer matches the records.

After the copy I call `refresh()`. That refresh would wipe a half-typed cell, so I keep the focused line edit's modified text and put it back, unless the phone has just filled that cell or it is now read-only. To decide when to emit, I keep a save counter on the entry. A failed or refused save never bumps it, and a successful `saveAll` that then closes still emits. The club window connects `scoresSaved` to the table service. Tests should check that discard keeps adopted records, that half-typed text survives, and that the signal fires only on real writes.